When an export to a workbook cannot be written, the error box stacks two prefixes and names the file twice. The same kind of doubling affects PDF and save-as errors. A failed write should give one clear "Cannot write <path>: reason" message, worded the same way everywhere.

In WriteExportWorkbook I copy the scratch file to the real path with WriteFileSafely and keep its returned text as the failure. If the scratch file cannot be opened, I keep the bare errorString instead. Either way I then wrap the failure in "Cannot write the workbook <path>: ". The PDF renderer and SaveRecordsetAs wrap it in "Cannot write <path>: " as well. I am making WriteFileSafely's failure text a complete sentence that already names the path, so every caller only has to pass it on. Prefixing it again would print the path twice.

The catch is the open branch. Its errorString does not come from WriteFileSafely, so I have to build the same "Cannot write <path>: " form there myself. Then both branches reach AppError already complete, and the throw just passes the failure through. The workbook-specific wording goes away, which makes this message match the others. A test should check that a failed export produces exactly one such sentence, with the path appearing once.